When the app copies a new capture to the clipboard on its own but the desktop refuses the write because none of our windows has focus, the completion toast gives no sign of it. The user thinks the image is on the clipboard when it isn't. The toast should say plainly that nothing was copied and point the user to the Copy button.

Today the toast model sets m_isCopied in loadInitialState only when the runtime's lastAutomaticallyCopiedCardID matches the card. A refused write leaves that false, and the view then hides the "Copied" label, so a copy that was held back looks the same as no copy being attempted. The runtime probably already records the held-back case, since automaticCopyHeldBackCardID exists, so the model should read that too. I'll add m_isCopyHeldBack and expose isCopyHeldBack() as !m_isCopied && m_isCopyHeldBack. Because the getter is derived, a later successful copyImage clears the state without my having to reset the flag by hand.

The view reuses the same label. It shows it when the capture was either copied or held back, sets the text to "Not copied" in the held-back case, and adds a tooltip that explains the desktop rule. A test should use a pasteboard that drops writes the user didn't prompt and check several things. The toast shows "Not copied" and no "Copied". After the Copy button is pressed, the model reports copied and not held back, and the pasteboard holds PNG and TIFF. A region capture still counts as the user's own input and is copied. Once writes are allowed again, the next capture is copied as before.